Programs running under this emulator do not react properly when the host sends them SIGTERM, SIGHUP or SIGINT. In the SDL window the library takes those signals for itself, and a program blocked waiting for input never notices one. The headless test backend has no way to send a signal at all, and no way to check files partway through a run. Programs should see and handle these signals, and scripted tests should be able to send them and check what happened.

The headless backend replays a timed script of events: characters, extended keys, moves, button presses and releases, close, and snapshots. pump delivers every event that is due. When the program waits and the script has run out, pump throws ScriptEnded. I want a new scripted event, signal(number), that marks the signal as pending through noteSignal from pc/signals.h. That header is probably where the real handler for TERM, HUP and INT also records signals, so tests go through the same path a real run takes. I also want then(f), which runs an arbitrary callback at that point in the timeline. A test can then look at files the program has written just after a signal, or at any other moment. Both events take eventGap_ like the other script steps. Call events carry their function in the new call member of Event.

One edge case: a signal is often the last thing in a script. Once it is delivered, next_ equals the script size, and the next waiting pump would throw ScriptEnded before the program ever checks for the signal. So the exhausted check must also require that no signal is pending. The SDL backend needs the same idea. Its wait loop must stop when signalPending() is true, and SDL_HINT_NO_SIGNAL_HANDLERS must be set so SDL does not turn the signals into quit events. Tests should check that a scripted signal reaches the program while it waits, that a trailing signal does not raise ScriptEnded, and that then runs at its place in the timeline.